The end-to-end tests can only check the game in one setup: an 800 by 800 window on a fixed 1024 by 1024 virtual screen, read from screenshots of the whole screen at one-to-one scale. When the window has another size, whether from a smaller screen or a resize, the game scales its 800 by 800 playfield into a centred square with bars. The tests cannot then find sprites, text or click targets. I want the tests to run on screens of different sizes and after a resize, with the same checks. When a run fails, I also want to see what the game wrote on standard error.

Today the harness starts Xvfb with a fixed "1024x1024x24" screen and takes every screenshot with `import -window root`. `GameWindow::find` keeps only the X and Y lines from xdotool's geometry output. `Screen` stores the shot and the window origin, and `at(x, y)` adds that origin. Every check assumes one window pixel per playfield unit. That is why `shows` walks the picture's pixels and compares each one with the same offset in the window, and why clicks and the key's pointer position go straight to xdotool as window coordinates. All of this breaks once the window is not 800 by 800.

My fix is to keep the tests written in playfield coordinates and put the mapping to window pixels in one place. The game fits the playfield as the largest centred square, using the window's smaller side, and SFML rounds each bar's width to whole pixels. So I need a scale of side over 800 and an offset of floor(0.5 + (extent − side)/2) on each axis. From those I get the window pixel that shows a point (for clicks and the key pointer), the point a pixel's centre shows, and the pixels whose centres fall inside a playfield rectangle. Scaling the screenshot back to 800 by 800 would also be possible, but resampling blurs colours. Comparing real window pixels against the texel each one shows is exact, because the game draws its pictures unsmoothed. Nearest sampling at a rounded centre can land on the far edge of a picture, so I clamp the texel index into the picture.

I also stop shooting the root window and shoot only the game window. On a large screen this takes a fraction of the time. There is no window manager, so the window is drawn where it lies and no origin is needed any more. I still need the window's size. I parse every key=value line of the geometry output, except the one starting with WINDOW, which holds the id rather than a size, and take X, Y, WIDTH and HEIGHT from it. The game moves its window just after it appears, so the tests should look the window up again while they wait for the splash screen.

The score check moves into `Screen`. Its threshold is a count of text pixels, and that count shrinks with the area, so the minimum scales by the square of the scale. The rectangles it counts in stay in playfield coordinates. I add a resize through `xdotool windowsize --sync` so a test can change the size after the window opens. The display's screen becomes a constructor argument, defaulting to the current roomy size.

For diagnosis, the child redirects its standard error into a file in the run directory before exec, and the run can read it back. If the file will not open, stderr is left as it was rather than failing the start. The list of game files is copied between this harness and the game's own startup code, and the tests name files by string. I move it into one shared header so the lists cannot drift apart, which means the test files and the game's own file need updating.

The tests should run as a table over several desktops, each named by its screen string so ctest's list reads well. On each one they should check that the splash screen, the menu, the ship at its place and both scores are recognised, and that clicking the play item starts play. A further test should resize an open window and check the same recognition afterwards. On failure it should be possible to print the game's standard error.